The command-line output has two gaps. First, the JSON result cannot carry the notes an entry produces, so anything scripting the tool loses them. Second, batch CSV rows carry only penetration, result, percent and error, so a reader cannot tell which game, shell or deflection setting produced a row. Batch CSV should name those per line, and JSON should always include a notes field, empty when there is nothing to report. A blank batch input line should give an empty output line instead of an error.

Today CalculationView holds only the inputs, the state and the result text, so every formatter sees just the calculation itself. Notes about an entry have nowhere to travel. I want to add an optional pointer to a vector of EntryNote, defaulting to nullptr. That way existing brace-initialisations of the view keep compiling, and the caller that does have notes (RunOnce, RunSweep, the batch path) can pass them in. I'm choosing a pointer over a reference or a copied vector because many callers have no notes, and the view is a short-lived borrowed bundle anyway. The rule I'll document: a null pointer means the JSON "notes" field is still written, but empty. The key then always exists, and consumers never need to test for it.

For CSV, the batch header grows to game, shell, deflection, penetration, result, percent, error. Batch lines can each pick a different game or shell, so those columns belong in every row. A failed line's row keeps every field empty except the error. The non-batch header stays penetration, result, percent. AppendErrorLine gains one documented case: a blank input line produces an empty line. This matches the batch reader's new IsBlankLine handling.

Tests should pin down several things. JSON always ends with a "notes" array, empty when the pointer is null. Batch CSV header and rows line up column for column. A failed row still has exactly one non-empty field. A blank line yields just a newline.